When a save fails, or the user declines to overwrite a file that changed on disk, the document should stay marked as changed and keep its recovery copy. Undoing back to the last saved state must not make it look saved again. Today the decline path does not handle this the same way as a failed write.

Today `Escribir`, when `GuardarBytes` fails, sets `forzado` and calls `ActualizarCopia`, but leaves `guardada` alone. `ModeloElTarvo::Guardar`, when the user refuses to overwrite a file changed on disk, calls `ForzarModificado` instead. I still need to check whether that refresh of the recovery copy also happens there. The real cause is `guardada`. It still names a state as the one on disk, yet after either event the file may be gone or hold someone else's data. Undoing back to that state could then count as saved.

I want one member on `Documento` that both paths call. It resets `guardada`, forces the changed flag and updates the copy, so the two paths cannot drift apart. I don't want to patch `ForzarModificado`, which may have other callers with different needs. I also need to check whether it becomes unused.

Tests should pin down three things. A document that was unchanged before a failed write ends up changed. Undoing after a failed save stays changed, with the copy kept. Refusing an overwrite keeps the copy too. The existing failed-write test no longer needs its change-and-undo steps, and the standalone Save As test is probably covered by the table rows.